The library's failure codes are used as bare numbers throughout the program: 0, 6, 9, 11 and a table sized 12. Only a header comment lists what they mean. The codes should be named in one place, so the message table, its bounds and the checks that read codes stay tied to the library and cannot drift from it.

Today reasonSentence returns nothing for a negative code. It indexes kReasons, a table of 12 entries, and maps any code above 11 to entry 9, "other". Entry 0 also reads as "other". The bounds 11 and 9 and the size 12 are literals that only match the library's list by convention. If the library adds a code, the table and the clamp both have to be found and edited by hand. The header now defines the codes with a marker for the highest known one, and promises that codes above it read as "other". I size the table from that marker, compare against the none code instead of 0, and clamp to the other code. The other callers change the same way: the follow-job default, the two queue-list checks, libraryReason and the test stub. Each replaces a bare number with its name.

The values themselves stay fixed, so behaviour doesn't change. Code 0 still indexes "Something else went wrong." and negatives still give an empty string. I'd rather not keep a local constant the way the queue-list code did with kServerUnreachable, because that just copies the number again. The table keeps 12 initializers. If the marker ever moves, the extra entries would be null, so the table needs a matching sentence for each new code. A test should check that code 12 and a large code give the "other" sentence, that -1 gives empty, and that 11 gives the waiting sentence.